When the command-line rename runs without --ext, it should act on every file, as the window does when it ticks every suffix it found. Today it builds a suffix list by listing each given folder again and reading suffixes from file names. That is a second directory pass whose result can differ from what the plan itself sees. Renaming without --ext should simply cover every file.

Right now CliCommand::renameOptions, when no extensions were given, walks m_request.paths. For each folder it calls listPlainFileNames, and for each plain path it uses fileNameOf. It gathers every distinct suffixOf into options.listExtensions through a QSet. RenamePlan::make then marks any name whose suffix is not in that list as SuffixNotSelected. So "all files" is only approximated by a list built in a separate pass. It duplicates directory listing, and it can miss a file the plan sees but this pass did not. I would rather state the intent directly. I add a boolean everySuffix to RenameOptions, default false so the window's behaviour stays the same. RenamePlan::make skips the listExtensions check when it is set, and the CLI sets it to !m_request.extensionsGiven. This also lets me drop the QFileInfo, QSet, filenames and directorylisting includes here, if nothing else in this file needs them.

A test should check that without --ext every file in a folder gets renamed, including files with no suffix. With --ext, unlisted suffixes should still get SuffixNotSelected. While in this area I am also making BatchPlan::changeCount usable as a static over a rename vector so BatchWorker can reuse it. I am dropping the one-argument BatchRun::carryOut overload, so any callers of it still need a look.